Today rx's control API can only serve the console status and received text from a single receiver. When rx listens to a whole band from the audio input, the console gets nothing about the stations it hears. Each station's finished line should reach API clients as an event. The event should carry time, frequency, speed, SNR, callsign and text, so the console can list stations live.

The Qt-side implementation of RxApi currently forwards status and text through server_.broadcast, with rf_hz sent as null because rx has no radio frequency. The interface is gaining a pure virtual band_line taking an RxApiBandLine, so this class has to implement it or it won't compile. The band printer probably calls it once per ended line, looking up the station's call from the heard-calls state. I'll broadcast "band.station" with the fields the console expects. The time is the UTC seconds turned into an ISO date via QDateTime::fromSecsSinceEpoch with QTimeZone::utc(). That needs the QDateTime and QTimeZone includes.

freq_hz is rounded to one decimal, matching the printed form, and rf_hz stays null as in status. snr_db is rounded to whole dB, or null when absent. The call is null while the string is empty, not "". The text goes out as Latin-1 with an explicit size, so odd bytes don't break it. Tests should check that --api is refused with a file input. The broadcast fields themselves would need a client test.